The test case "during message entry it is text" fakes message entry. It forces the session state to SS_INP and points the transfer at a hand-made message, and then it expects the state to stay SS_INP after "DE W1XYZ+?" arrives. That is not how a real station behaves. A "+?" typed during entry ends the message, so the session goes back to SS_OPN. The test should drive a genuine message entry and expect the state real operation produces.

For SS_INP the case sets xfr.cur_msg and core.session_state directly. The station never really enters message entry, so the test claims the state stays SS_INP. In a real entry, "DE W1XYZ+?" is taken down as text, and its "+?" terminates the message. The session should therefore return to SS_OPN. Forcing the state hides this and pins down the wrong outcome.

For the SS_INP case, I'll reach entry the way an operator would. I send "SP N1XYZ+?". If the station asks for confirmation (SS_CFM2), I answer "YES+?". Then I send "Subject" and assert that the state is SS_INP before going on. The other states keep the direct setup, since they do not depend on an entry in progress. The expected state changes to SS_OPN, and I'll note why in a comment.

Sending real lines relies on the fixture being fully set up. The session fixture's SetUp now calls station_test::SetUp() before start(), probably so the base state is ready. The test should pin down three things: the line is not treated as an answer, the state ends in SS_OPN, and the existing true expectation in the last column still holds.